Rendering a certificate as text can blow up when the peer repeats an extension many times. Every occurrence of a repeated extension prints the lists of all of them, so the output grows with the square of the certificate's size. A certificate of about 60 KB of DER, small enough for one handshake message, produces hundreds of megabytes of text and seconds of CPU. A certificate like that should get a clear error saying the text is too long. Ordinary certificates, including large or dense ones and ones with a few repeats, must render exactly as they do now.

Right now printExtensions walks cert.extensions and writes one block per extension. For a repeated extension such as Subject Alternative Name, each block shows the lists of every occurrence, not only its own. That is fine for two or three repeats. With thousands of empty SAN entries plus one SAN holding thousands of empty dNSNames, each of the thousands of blocks prints the whole long list. The output is quadratic in the input, and nothing caps it.

I don't want to change how repeated extensions are shown, because the existing rendering of a few repeats is intended. Capping the repeat count would be arbitrary and could reject honest certificates. Instead I'll bound the total text by the size of the input. I'll allow a fixed 64 KB plus 32 bytes of text per byte of DER, which sits well above what an honest certificate produces. I'll check buf.size() against that limit before each extension block and once more after the loop, and return the error "scrivlet: Certificate text too long". Checking between blocks is enough: one block adds at most a few bytes per byte of DER, so the buffer can only overshoot the limit by about that much. The check after the loop catches the last block. The limit uses cert.raw.size(), so it scales with the whole certificate.

I also need to look at the benchmark tool. Today it prints only the timings and never the result of CertificateText, which would hide this new error. It should print the outcome instead: either the number of bytes of text or the error message.

The test has three parts. First, the hostile certificate: 2700 empty SANs plus one SAN with 15000 empty dNSNames. Its DER must land between 58000 and 65536 bytes so it fits one handshake message, and rendering it must return exactly the new error. Second, a few repeats must still render the shared list on every block: "DNS:b, DNS:c" should appear three times. Third, the densest honest case, 4000 Key Usage extensions with all nine bits set, must render fully. Its text should exceed 13 bytes per DER byte and contain all 4000 "Encipher Only, Decipher Only" lines. That shows the limit leaves real headroom. The test needs a small substring counter, and it needs the der builder and x509 parser headers.